When a unit update fails on the Update Units window because of a component error, the message today is "Unit Record Was NOT Updated!" with the error text appended, shown with a critical icon. A failed unit-number look-up instead shows the error report alone with no icon. A failed update should look the same as a failed look-up, so the window is consistent.

Today tryWrite catches a RuntimeError, or a std::bad_alloc it turns into an "Out of memory" RuntimeError with code 7. It then folds the error straight into a QString through the anonymous-namespace helper refused, as "\r\n\r\n" plus the report text plus a space. A caller gets only that string, so frmUpdateUnits::cmdSave_Click can do nothing but append it to its own prefix. To show the error the way the look-up does, through reportDataError with vbOKOnly, the caller needs the RuntimeError itself.

I'll add an overload that hands back a std::optional<RuntimeError>. It is reset on entry, filled on either exception, and left empty when the component simply returns false. The existing QString overload becomes a wrapper over it that builds the same string, so its other callers keep their behaviour and refused can go. The header needs <optional> and the new declaration. In cmdSave_Click, an error goes to reportDataError. A plain refusal, meaning the call returned false and no error is set, keeps the "NOT Updated!" message with vbCritical. The test row "update fails" should now expect failureText() alone with vbOKOnly, matching the look-up row.